The debug wrappers get in the program's way in three cases. First, the error report reads glGetError until it is empty, so the program's own glGetError then finds nothing; it should still return those errors, oldest first, and then the driver's. Second, a hook that calls GL through the usual names runs the hooks again, recursively. Third, a call nested more than 16 deep in another call's arguments can be reported with another call's file and line; it should get no place rather than a wrong one. Also, a skipped null entry point should still reach the after hook.

Today, LinkweldReportGLErrors runs after each call and drains glGetError so it can write one line per error. That leaves the driver's error queue empty. A program that checks glGetError itself sees GL_NO_ERROR, and the test only confirms that a later glGetError asks the driver again. Each thread keeps its noted places in a ring of kPlaces entries, and a wrapper takes the newest one. When calls nest deeper than the ring holds, new places overwrite old ones, and an outer call takes a place that belongs to someone else. A hook that calls glName goes through the macros and wrapper again, so it runs the hooks again. For a null entry point, the wrapper reports the call and skips it, and it also skips the after hook.

Errors cannot be put back into the driver, so I have to keep them. The thread state gets a small buffer of the errors the report read, and glGetError through the usual names gets its own after path. That path returns the kept errors oldest first and asks the driver only when the buffer is empty. The header says the first 16 are kept, so any error past that is reported but lost to the program. For the places, a bigger ring would only move the limit. Instead, each place carries a number, and a wrapper whose own entry was overwritten reports no place. For recursion, I could tell hook writers to call the real pointers, but a per-thread inHook flag is simpler for them. I also want the null-entry path to run the after hook like any other call, probably so that the after hook sees every call through the same route.

Other pieces move with this. The report also goes to OutputDebugStringA, so the non-Windows shim needs a no-op version. The header comments need to describe the new behaviour. The error-name switch becomes a table. The test file needs <algorithm> for std::count.

The tests should pin down several things. The null-entry case now records "after glName" with its place. After the report, glGetError returns 0x0502, then 0x0500, then 0x9999, then a newly pending 0x0505 from the driver, and then 0. A before hook that calls glName(1) records no second "before". Nesting glMany 20 deep gives 40 events, and exactly 4 of them are "before glMany ?:0".